The Paste command's enabled state in the source text editor sometimes asks the clipboard again while an earlier clipboard question is still waiting for its owner. This is likely while a page is loading in the browser. The menu state query should not re-enter the clipboard. It should get a sensible answer and leave the menus working normally.

Today GetCommandState answers kPaste by calling m_pEdit->CanPaste() directly. Asking the clipboard waits for its owner and processes events meanwhile. One of those events can be the menu's next state query, which is more likely while a page loads in the browser. That query calls CanPaste again from inside the first call, so the clipboard is asked re-entrantly. I want a guard around the query. While a query is in progress, a nested call returns the answer given last time instead of asking again.

GetCommandState is const, so the guard flag and the remembered answer must be mutable members, declared in the header with a private CanPasteNow helper. The stale answer starts as false, so a nested query before any completed one shows Paste disabled. That is acceptable, because the next outer query refreshes it. A test should pin down that a nested query during CanPaste returns the cached value without calling CanPaste again, and that the flag is cleared afterwards so later queries ask freshly.